The flip-card game tests have become long and repetitive. Single outcomes are checked across several separate assertions, comments wrap across lines, and a helper searches the board for a non-matching card even though the deal already guarantees one. The suite also holds an empty-unit case and a keyboard-walk case that go beyond the core rules. I want a tighter suite that covers only dealing, matching, missing, clearing and restarting. It must still pin down the same observable behaviour. The point is tests that are quick to read and cheap to maintain, with no loss of what they prove about the rules.

Today the fixture deals a game through `Start`, renders the board with `Board()`, finds a card's match with `PartnerOf`, and finds a non-matching visible card with `StrangerOf`. `StrangerOf` loops over the first `2 * GroupSize()` cards and returns the first visible one that is neither the card nor its partner. The miss test and the restart/next test use it to force a miss. The first test, though, already pins the layout. Its name says partners sit in the other half, and its expected board string shows cards 0 to 4 as the first half, with every partner after it. So within the first half no two cards match, and clicking card 0 and then card 1 is always a miss. I can drop `StrangerOf` and click 1 directly, with a short comment saying why. For the three-word game and the seven-word group, cards 0, 1 and 2 all fall in the first half, so this holds in both places I use it.

Most of the bloat comes from several `EXPECT_EQ` calls in a row that describe one state. I fold these into a single comparison. Background number and picture width become one "2 82" string. Board, miss count and spoken words become one string ending in " 0". Because `Spoken()` is expected to be empty there, joining it adds nothing after the count. Visibility and `SelectedCard` become one `EXPECT_FALSE`. The message text and background number become one string. The post-restart checks on `SelectedCard`, `MissCount` and the absence of a star become one `EXPECT_TRUE`. The trade-off is a less specific failure message, but each compared string still shows every part, so a mismatch stays easy to read.

In the restart/next loop, the old sequence was card 0, then the stranger, then card 1. It becomes 0, 1, 2. The first two clicks make a miss and the third turns card 2. That way both the miss count and the turned card are non-zero before the button is pressed, and the combined check proves both are dropped. I also remove the loop that compares `CardWord(Tag(c))` for cards 7 to 13 against `GroupWords`. The group's word list is still checked exactly, and the board layout is already pinned by the deal test. That test's comment absorbs the group rule, so its name and comment now say the same thing.

Next are the two tests that leave this suite. The first is the unit with no words: an empty board, the note label shown, both buttons disabled. The second is the keyboard walk: arrow focus movement, including across a row's end, then Space and Return to match a pair. Both cover behaviour outside the core rule flow. Whether either is covered in another suite still needs a look before I take them out, so coverage of the note and of focus handling is not lost silently.

Wrapped comments get joined onto one line. The `for` loop over picture files goes on one line too. No test logic changes with either.

After this, the suite should still pin down the dealt layout and scramble order. It should check that pictures are stored in the converted format and not as jpg. It should check that turning the same card does nothing and that a match speaks the partner's word. The third miss should show the message instead of the failure sound and leave the board unchanged. Clearing the board should play success and advance the background. Restart and Next should reset state while keeping or redrawing words. I run the suite to confirm that clicking 0 and then 1 really misses under every seed these tests use.